In the Read3ds test that checks a second mesh's face indexes come after the first mesh's positions, the eight cube corners are spread one per line inside a nested call. This makes the test hard to read. It should be laid out compactly without changing what it checks.

The test SecondMeshIndexesThePositionsAfterTheFirst builds the "Cube" mesh by passing eight literal corner points straight into Vertices. That call sits inside Join, which sits inside Mesh, so the formatter pushes each point onto its own deeply indented line. The mesh's actual shape, eight vertices and two faces {0,1,2} and {4,5,6}, gets lost in the layout. I plan to pull the corners into a named local vector of Vec3, four per row, and pass it to Vertices. Then the Mesh(Join({Vertices(...), Faces(...)})) call fits on one line, like the "three" mesh below it. I'm assuming Vertices accepts a std::vector<Vec3>; the braced list probably already converts to one, but I still need to check its signature.

The values, their order and the faces stay exactly the same. The bytes written for "eight" therefore shouldn't change, and neither should what the test checks: the "Tri" object's indexes are offset past the cube's eight positions. No other code needs changing, and no new test is needed.